Two kinds of bnet input make the translator misbehave. A file saved with a UTF-8 byte-order mark, which some editors add, is not read the same way as the identical file without it: the mark sticks to the first line, so a header or comment there is missed or the first target name is wrong. Separately, the generated model's first line is a comment naming the source file, and a file name containing a newline or other control character splits or corrupts that line. Both inputs should translate just as their plain counterparts do, and the comment should stay one line.

Right now convertBnetToTovl reads lines with getline and hands each one to the trimmed/is_comment/is_header checks and then to read_definition. Nothing strips a leading byte-order mark, so on line one its three bytes sit before whatever the line holds. A "# comment" or a "targets, factors" header then probably goes unrecognised, and a definition line gets a target name with the mark glued on. The fix is to drop the mark only when line_number is 1 and the line starts with it. I won't add that to trimmed() or is_comment(), because that would accept the mark in the middle of a file too, where it isn't a mark. generate_TOVL_file writes generated_file_mark + input_name + "\n", so an embedded '\n' ends the comment early and the rest of the name lands on the next line as stray model text.

For the name, I'll add a comment_text helper. It writes \n, \t and \r as their C escapes and any other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. Bytes at or above 0x20, other than 0x7f, pass through unchanged, so UTF-8 names stay readable. Only the comment changes. The file name used for opening and writing does not.

The tests need a helper that runs talven -q and returns the model without its first line. With that, a marked file can be compared against the plain one for a simple definition, a leading comment and a header line. For names, I'll cover a newline, a tab with a carriage return, a bell with DEL, and long names of 244 and 250 characters plus ".bnet", since the derived ".tovl" name must still be accepted. Each check compares the first model line against the mark plus the escaped path.